In the busy month, 76 GHz overall scores can reach six digits, and the 76 GHz column of the overall table is only five characters wide. Those scores should print whole, in a smaller font where needed, and never as "#####". That must hold in the program's own PDFs and in LibreOffice's print of the saved workbooks.

The tests do not catch this today. LibreOffice's PDFs are compared only by page count, never read, and no test uses scores this large.

Six-digit annual totals should also be shown to print whole.

In `formatta_corpo_overall`, shrink-to-fit is set on columns E to K of the overall rows right after the number format, before the station rows are aligned. That alignment clears the setting again. So by the time the sheet is saved or exported, a score wider than its column has nothing to shrink it. The code reads as if the problem were handled, which is probably why nobody noticed. The fix is to set shrink-to-fit after the rows are aligned.

I am not looking for a different setting, such as a wider column or a smaller fixed font. The intent is already in the code, and only the order is wrong. I bound the range by `numero_righe_overall + 4`, not by `ultima`. At that point `ultima` has been moved on to the row after the table, where the grey factors go. The explicit bound covers exactly the score rows starting at row 5.

The test side matters more, because this problem hid behind a test suite that looked thorough. For each exported sheet, `controlla` currently asks LibreOffice for a PDF and compares only its page count with `paginePdf`. A "#####" in LibreOffice's rendering would pass unnoticed. I want LibreOffice's pages read with `leggiPaginePdf` and run through the same `difettiPagine` rules as the program's own pages. Those rules already reject "##", empty pages and stranded block titles.

To keep failures legible, I replace the message streamed into `EXPECT_EQ` with a `SCOPED_TRACE` naming the sheet, the workbook and LibreOffice. That trace covers both the page count check and the new defect check.

The data has to provoke the problem. In `IlMeseAffollato` I write the 5HB overall file with `testoOverall(3, 250000)`; the second argument probably sets a top score near 250,000. Then I look for the expected six-digit values (249.000, 248.000, 247.000 and 283.500) in both the 5HB band PDF and the general one. I match them with a regular expression bounded by whitespace or line ends. That way a split, truncated or hashed number cannot satisfy the check by accident, and the absence of "##" is covered separately by the page rules.

The annual test already builds three months of up to 100,000 points, so the leaders' totals reach six digits. I add a check that a six-digit number with a dot thousands separator ends a line in the annual PDF. On failure it prints the start of the text, so I can see what was printed instead.

There is a smaller fix in the same loop. When a folder to keep outputs is configured, the PDF is copied there only inside the branch for prints with a saved sheet. Prints without a sheet are never kept. I read `cartellaDaConservare()` once and copy every PDF before the `foglio` check, and the xlsx copy stays after it.

The comment about the "con statistica" export should now say that both PDFs are checked and that the saved sheet is the second. The file's header should mention the six-digit 76 GHz scores and that LibreOffice's pages must read as well as the program's.

These checks need `QRegularExpression` included. I should also confirm that `testoOverall` accepts the new argument; that signature still needs a look.